The private test CUPS server can't be given a printer driver today. It sets up notifiers and filter environment variables, but there is no way to install our filter and PPD so that `lpinfo -m` lists the model and `lpadmin -m` accepts it. Without that, tests can't send a real job through CUPS's filter chain to the emulated printer. I want a way, used before the server starts, to install our filter alongside the system's stock filters and to make our PPD available as a model. The system's own data and model folders must not be touched.

PrivateCupsd builds its server inside a temporary folder. It has a root with cups-files.conf, a cache, and bin/filter, bin/notifier and bin/daemon. addNotifier links a CUPS notifier into bin/notifier, and setEnv appends SetEnv lines to cups-files.conf. Nothing puts a filter or a model in place. A driver needs our filter in bin/filter and our PPD somewhere cups-driverd scans. Filters and cups-driverd run as the server's unprivileged user, so the temp folder must be readable and traversable by group and others. The cache must be fully writable, because cups-driverd writes its PPD cache there.

I could add the PPD to /usr/share/cups/model, but that touches the machine. Instead I give the server its own DataDir. It is a data folder that symlinks every entry of /usr/share/cups except model, plus a model folder holding only a qz3317vt subfolder with our PPD. I append the DataDir line to cups-files.conf the same way setEnv does. A PPD driven through cups-filters still needs the stock filters (cups-filters, ghostscript), so I symlink everything from /usr/lib/cups/filter. I copy our filter in rather than linking it, so its permissions can be set to 0755. cups-driverd must sit in bin/daemon. I create its link only if it isn't already there, taking it from the directory of QZ_CUPS_EXEC, since other setup may already have placed it.

addDriver must be called once and before start. A second call would fail on existing symlinks. A test should check that lpinfo -m lists qz3317vt/<ppd name>, that lpadmin -m accepts it, and that a printed job reaches the emulator.